The bed list that GetPatWithBed fills works out each patient's age text against the clock read again for every row. If a load runs across midnight, patients on the same list can have ages based on two different days, and the list does not reflect one moment. Loading is also slower than it needs to be, because every field of every row is looked up by a plain text name that has to be turned into a string each time. I want every row in one load to use the same "today" for its age, and the per-row field reads to cost less, with the values and order unchanged.

Today GetPatWithBed walks the recordset from GetWardBedPat and, for each row, adds an entry to gBedPatients, fills about two dozen fields with rs.Fields("…"), and sets AgeText through the one-argument GetAgeText(p.Birthday). That call reads today's date from the age clock on each call, either the test hook or QDate::currentDate(). As a result the date can change partway through the loop, and two patients born on the same day can end up with different age texts in the same list. For patients over six years that is only a one-year boundary, but for younger ones GetAgeDetail gives finer text, so a day change shows more easily.

The fix I prefer is to let the caller pass the date. I will give GetAgeText and GetAgeDetail overloads that take the date, move the body of each into them, and have the one-argument forms call them with a single exposed helper that wraps the ageClock()/currentDate choice. The file-local today() becomes that helper, so the test hook still controls it. GetAgeText must pass its own `now` on to GetAgeDetail rather than let the detail form read the clock again. Otherwise the under-seven path would bring back the same split inside a single call. In GetPatWithBed I read the date once, before the loop, and pass it to every row. Another option is to freeze the clock around the loop, but that would mean changing shared state for what is really an argument.

The error handling stays as it is: the age functions still catch, show the error and return "0". Rows keep going into the list before they are filled, so a field that cannot be read still leaves a partly filled entry. The HospitalLimit substitution for AlertLimit and StopLimit, and the count of named beds, are not touched either.

For the field reads, I will write every name as QStringLiteral. A narrow literal probably goes through a QString conversion on each call, which is roughly 25 conversions per row. A literal is built at compile time. That pays off more if the Recordset remembers each spelling once it has been folded, which is what I plan on that side: after a spelling has been folded once, later reads with it skip the case folding and the name search. The spellings here are deliberately mixed ("BedNO", "sex", "birthday", "deptcode"). Lookup is case-insensitive, so they still find the same columns.

That cache is where the risk is, so its test needs to be strict. Every spelling has to give what folding would give. When two columns differ only in case, the first one wins. Non-ASCII names like "ÄRZTE", "Straße" and "Σοφία" have to match their case variants, while "ARZTE", "STRASSE", a name with an inner space, and the empty string stay not found. That must also hold on later rows, after a filter, in a copied set, and in another set with the same names in a different order, so a cache is never shared by mistake between sets whose columns differ.

For the age change, a test should fix the clock through the existing hook and check that the one-argument forms still match the two-argument forms given that date. It should also check that one value passed for the whole list makes GetAgeText and its detail fallback agree. Other callers of GetAgeText and GetAgeDetail probably still work unchanged through the one-argument forms. Any other list-building loops should be checked for the same per-row clock read.